Game files in the test data often reach users in altered but harmless forms. Line ends may be switched to CR LF. Spaces and tabs may be added at line ends. The GBK text may be converted to UTF-8 with a byte-order mark. A crash or preallocated space may leave zero bytes after the last line, or in place of the final line end. Nothing in the tests shows that such copies still load completely and give exactly the same moves. That is needed for every test game in its published form, as XQN, and as the keyword text the program saves. Otherwise a regression in tolerance of these harmless edits would go unnoticed.

The real-games tests load each published master and championship record and check its final position or move count. They never feed the loader a copy of a game that differs only in form. The loader is being taught that a NUL byte inside a line means damage and ends the moves. It is also being taught that a zero tail after the file holds nothing and is taken off. That makes it easy to break the harmless cases. A stray blank, a CR, or trailing zeros could wrongly turn an intact game into kLoadPartial. I want a test that pins the harmless edits down across the whole corpus, not just one sample game.

I put the edits in this file as small string functions. CrLf drops existing CRs and writes CR before each LF. BlanksAfterLines inserts space, tab, space before each line end, but not between the CR and the LF of a pair. Utf8WithMark converts GBK to UTF-8 through iconv and prepends the BOM. The test expects iconv_open and iconv not to fail rather than guessing a result. The output buffer is sized at twice the input, which is probably enough for GBK to UTF-8, where a two-byte character becomes three bytes. WithoutLastLineEnd trims trailing CR and LF so that zeros can take the final line end's place. The zero-byte counts are 1, 2, 511 and 4096, and 300 in place of the last line end. They span a single byte, small tails, and a length that likely crosses a read-buffer boundary. A final edit stacks blanks, CR LF, UTF-8 and 4096 zeros, to catch interactions.

Each source file is loaded first with LoadToEnd, and its moves become the reference. The test asserts there are 50 pgn and txt files in total, so a missing fixture fails loudly instead of quietly shrinking coverage. I then build two more forms. The first is an XQN text with Red and Black tags and numbered move pairs. The second is a WXF file written by SaveGameFile from the loaded game and read back as text. Every edit is applied to each of the three forms. The copy is written into a scratch folder and loaded, and the test expects kLoadOk and identical moves. SCOPED_TRACE names the file, form and edit, so a failure points at the exact combination.

I use a ScratchFolderTest fixture named edited_games instead of writing next to the data. That keeps the test data untouched. It also gives Write and Path helpers for the copies and for saved.wxf. The new includes are iconv.h and the support headers for reading file bytes and for the scratch folder.

An alternative is to add these edits as rows of the damaged-copies tables elsewhere. Those tables describe one game per row, with expected partial counts. The point here is breadth: every game, every form, with only "loads whole" expected. A loop over the corpus fits that better, and the damaged cases keep their own tables.

Edge cases to watch are these. The zero tail replacing the last line end must not be taken as a NUL inside a line of moves. Blanks-only lines must still count as blank. The BOM must be skipped before the first tag. The txt coordinate files have no tags, so their copies test the untagged path too. If any of these fail, the loader needs fixing, not the expectation.